This test file for reading and writing album files does not match the layout the rest of the code is moving to. Many lines run past the column width the project now keeps, and the class's opening brace sits on the declaration line instead of its own line. Bring the file in line with that house style so a formatting pass over the tree leaves it untouched and later edits produce clean, readable diffs. The tests must check exactly the same things as before; only their layout changes.

The file holds the album-file tests: `readsLines_data` builds rows of raw bytes, expected paths and expected display names, `readStepsInOrder` records the window's state at each processed event, `writesEachPathWithCrLf` compares the written buffer, and `fullListReadsFirst32767ThenFails` writes a full and an over-full album. Several of these statements sit on a single long line. The `TestAlbumFile` declaration also opens its brace on the same line as `class`. None of this is wrong, but it no longer matches the style the code around it is being brought to.

The need is consistency. The same pass touches the window code (`Form_Load`, `saveCommand`), the signal handling and the shared test helpers in `TestFiles`. There it rewraps long calls, puts the empty braces of `struct sigaction` and `struct stat` on their own line, and sorts includes so `QFileInfo` comes before `QLabel`. If this test file keeps its old layout, the next formatter run rewrites it anyway, and that noise lands in some unrelated change. Doing it now keeps later diffs about behaviour only.

I am letting the project's formatter choose the breaks instead of wrapping by hand. Hand wrapping would look tidier in places, for example keeping each data row's three columns on three lines. But the formatter would undo that on its next run. So I accept its packing. Some rows keep the bytes and the paths together on one continuation line, and others split after the row name. The `.arg` chain in `readStepsInOrder` goes one call per line, because the whole call no longer fits. The long `QCOMPARE` and `QVERIFY` calls break after the opening parenthesis or the first argument.

The risk in a layout-only edit is changing what a test checks without noticing. Each `QTest::newRow` must keep its values in the column order `addColumn` declares: bytes, then paths, then names. I check every rewrapped row for that. The row for a bare file name, for example, must still expect `"a.mid", "", ""`. No string literal may be split, because adjacent literals would concatenate and could silently change a byte array. The `\r`, `\n` and `\t` escapes must stay inside their literals, as must the sample file names with spaces and commas. That matters most for the rows about a lone CR, tabs that are not trimmed, and commas kept, since those pin exact bytes. The expected buffer in `writesEachPathWithCrLf` has to stay one literal.

One change in the same set is not layout. `SongListBox::setHorizontalExtent` now forces the horizontal scroll bar on when the extent is wider than the list, to stop a layout loop. That belongs to the list widget and does not alter anything this file asserts. I leave it out of this file. Whether it needs a test of its own is a separate question worth a look.

No new test is needed here. What has to hold is that every test and data row checks the same values as before, so the suite passes exactly as it did. A second formatter run over the file should then change nothing. Once the whole tree is formatted, that idempotence is the real guard, and it is probably worth enforcing in the build so the style does not drift again.